Merging already-sorted inputs is slower than it should be, and the merging thread is what holds it back. Each input is read and keyed ahead on its own thread. The merging thread then reads every line's text, primary key, full key and output form from strings spread over the heap, all written by another thread. Each of those pieces costs a transfer between caches. I want the merge to read each input's lines in a compact form, in the order it uses them. Output, ordering, dedupe counts and error reporting must stay exactly as they are.

Today each input's reader fills a Batch on a side thread. It keys lines into `KeyedLine` objects, records which ones survive dedupe in `kept`, and `next()` hands the merge a pointer straight into `lines`. Every `KeyedLine` owns its text, primary, key and whole as separate strings. Those strings were allocated and written on the filling thread, so they sit scattered across the heap. The merge loop touches several pieces of each line per comparison and then writes `whole` or `text`. Each touch is likely a miss that pulls a cache line from another core. That is the cost I want to remove.

My plan is to keep the fill as it is and add one step at the end of `keep`. For each kept index, that step packs the line into a per-batch `bytes` string: text, then primary, then the key if one was made, then whole. A small `Packed` record beside it holds the offset, the four sizes and the `complete`, `longest` and `keyMade` flags. The merge then reads memory laid out in the order it consumes it. I considered making `KeyedLine` itself use one allocation, but the batch deliberately reuses `lines` so their strings keep their capacity, and keying still needs those growable strings. A separate packed copy at the end of the fill leaves that machinery alone. The copy is done on the filling thread, which is off the merge's critical path.

`next()` therefore stops returning `KeyedLine*` and returns a view, `HeldLine`, that lives in the reader and is refilled on each call. This matches the existing contract that the result is valid until the next call. Text and primary become `string_view`s into the batch bytes. The full key is copied into the held line's own `key` string when it was made, so that string's room is reused across calls. The merge may also need to make more of the primary key than the fill did. Because `primary` is now a view into memory the merge must not grow, I need a `lengthen` that writes into an owned `longPrimary` and then points `primary` at it. It keeps the same guard on `complete` and `longest`. `MergedInput::current` changes type accordingly, and the write in `mergeInOnePass` can simply append `whole`.

There are a few edge cases to handle. An empty `whole` used to mean "write the text". I keep that by storing size zero and resolving `whole` to `text` in `next()`, so appending an empty whole in `pack` adds nothing. The key bytes are present only when `keyMade`, and the whole's offset must skip a key size of zero otherwise. `fill` must clear `bytes` and `packed` at the start. On an exception it must clear `packed` along with `kept`, or `next()` would serve stale lines before rethrowing. The loop condition in `next()` has to count `packed`, not `kept`. Sizes are stored as 32-bit. Batches aim at 4 MiB, but I still need to check whether a single line can ever exceed that width.

Keeping `m_previous` from `batch.lines` is unchanged, so the out-of-order check still works on full `KeyedLine`s. `m_head` sits before `m_filling`, so the side task is still joined first on destruction.

Tests should pin down several things. Merged output must be byte-identical, including lines whose written form differs from their text. Comparisons must be unchanged whether a key was made during fill or only by the merge, and where the merge has to lengthen a primary. Dedupe counts must match. A read error or out-of-order input must still be reported at the right point. The work crosses threads, so the suite should also run under the thread sanitizer. That build holds back a signal while a thread waits in a read, so the test that sends one during an input wait must be skipped there.